In the bill-limit tests, the steps that bring up a fresh bill window are copied in three places: resetting the driver, building the window, showing it, making it active, attaching a new ScreenDriver, and finding its grid. The copies can quietly drift apart, and any change to how a window is brought up has to be made three times. I want one shared way in the fixture to open a window of a given kind and get its grid, used by every test that needs one. Test behaviour and assertions stay as they are.

Today the BillLimits fixture's savedInWindow helper builds its window inline. It resets driver, resets form with w.make(), shows it, calls QApplication::setActiveWindow, creates a new ScreenDriver over the form, and finds the QTableWidget named by w.grid. The test AFooterBoxRefusesAsTypedWhatTheBillCannotKeep repeats the same five setup steps for the Sales and Damage kinds, without the grid lookup. ALinesPercentAbove100IsRefusedAsTyped repeats all six for every window and told pair. These are three copies of one sequence, and the order matters. The driver has to be reset before the form it wraps is replaced, and the new driver has to be made only after the window is shown and active.

I will add a protected fixture method, open(const Window&). It does that sequence in that order and returns the grid pointer, which may be null. Returning the grid suits two of the three callers. The footer-box test can simply ignore the return value. I could have kept the setup and the grid lookup in separate helpers, but every caller opens a fresh window first, and most of them want its grid right away. Keeping the lookup in the helper means the object-name conversion with QString::fromLatin1 lives in one place.

Null checks stay with the callers, because they handle a null grid differently. savedInWindow uses EXPECT_NE and returns an empty list. The percent test uses ASSERT_NE, which has to run inside the test body to abort that case. The helper should not assert on their behalf. windowFor is still called by each caller, so open only takes an already resolved Window. No test expectations change. The tests just need to pass exactly as before for sales, purchase and damage windows, which shows the shared setup gives the same conditions as the inline copies.